With --trace, zelctl prints every frame as a hex line on stderr, marked only ">>" or "<<". When one command runs on several units at once, those lines interleave and cannot be told apart. Each trace line should name the unit it belongs to.

TraceFrame, the trace callback, builds each line from ">>" for a sent frame (ZEL_FRAME_SENT) or "<<" otherwise, then the bytes as " %02x", and writes the line to stderr. That is fine for one unit. Once --unit takes several units and drives them in parallel, frames from different connections land on stderr with nothing to say which unit sent or received them. The callback's void* context argument is already unused, so threading unit identity through it would mean touching every place that registers the trace.

FanOutUnit() already serves as the per-unit context elsewhere. Progress uses it to prefix its labels. So when FanOutUnit() is non-null I put its name and a space in front of the direction marker, and with a single unit the line stays as it is today. Because the whole line is built before it is written, lines from parallel units should not break mid-line. Whether the write itself is one call still needs a look. A test should run --trace against two units and check that every line starts with its unit's name. A second test should check that a single-unit trace has no prefix.